Three problems with the server's shared helper declarations. Passing a `std::string` or a string literal to the canonical-header-value helper fails to compile because the call is ambiguous, which forces awkward casts at every call site. Multipart uploads need a unique path in the process's temporary directory to write incoming parts to. The once-per-process date formatter setup that callers must remember is no longer wanted.

Today `WebServerCanonicalHeaderValue` has two overloads: one takes `const std::optional<std::string>&` and one takes `std::string_view`. Calling it with a `std::string` or a `const char*` needs a user-defined conversion to reach either one, so overload resolution is ambiguous. I fix this by adding exact-match inline overloads for `const std::string&` and `const char*`. Each forwards to the `string_view` version. That keeps the `optional` overload's "none for none" behaviour separate and changes no call sites. The other option is to rename one of the functions. That would ripple through every caller for no gain.

The header also declares `WebServerSetUpSharedFormatters`, which is described as idempotent and called by `WebServer`. I am dropping it, so I need to check how the date functions handle their formatting state now. Every caller, probably just `WebServer`, has to stop calling it.

For multipart file parts, I add a helper that returns a path under `$TMPDIR`, falling back to `/tmp`, named by a random UUID. It does not create the file. The caller opens it with `O_EXCL`, so a collision fails loudly instead of reusing an existing file. The multipart parser's temporary-file handling probably needs to call this and clean up on discard.

Tests should pin down four things:
- the new overloads compile for both argument kinds and return the same result as the `string_view` version;
- the path lands in `TMPDIR` when it is set;
- the path lands in `/tmp` when it is not;
- two calls give different paths.